Heal on damaged PDFs gives answers that are misleading and sometimes harmful. The repaired copy "X-healed.pdf" overwrites any file already at that name, including an earlier copy or the user's own file. Text the reader only got through with warnings is reported as a clean recovery, and those warnings never reach the issues. A PDF whose pages could not be found or read is called a possible scan and sent to OCR. A salvaged page of pure figures does not count as text. Heal should keep existing files, report doubts honestly and give advice that fits.

Today healPDFSteps opens the PDF with openPDFWithRepair. If the startxref offset had to be fixed, it records "repaired startxref offset" and calls writeRepairedCopy before reading any text. writeRepairedCopy builds one name with buildHealOutputPath, refuses only when that name is the input itself, and writes with WriteFileAtomic. That replaces whatever is already there, so a second heal of the same file, or a user file that happens to share the name, is silently overwritten. I want the copy to land under the first free name: "X-healed.pdf", then "X-healed (2).pdf", "X-healed (3).pdf", and so on. Checking existence and then writing is racy. So I write the bytes once to a temporary beside the first candidate (TemporaryBeside), then try RenameNoReplace on each candidate in turn. On kExists I move to the next name. Any other error, or running out after kMaxNames, unlinks the temporary and fails the write. The input-file check stays per candidate, and a match simply skips to the next name. If a stop was requested after the temporary is written, I drop it and report that nothing was written, rather than leave a half-finished copy behind.

The copy also has to be written after the text is read, because only then do I know whether the reader warned about other damage. In that case the copy mends the startxref offset but keeps the rest of the damage, and the auto_fixed line should say so. That is why writeRepairedCopy takes a keepsDamage flag. In the exception path the copy is still written, flagged as keeping damage, before rethrowing, so a reader failure doesn't lose a copy we could make.

The reader's layer.warnings are currently dropped. They become issues, each added once after the diagnosis's own findings. When text comes back with warnings, the summary gets a caveat that the text may be incomplete or wrong. The user actions then say to check the text against the document, instead of the milder "structural issues but text was still readable". noteLostPages also has to stop pushing a page failure that is already among the issues, since warnings and unread pages can now name the same thing. A failed open gets its own issue, "the PDF could not be opened: …", which is why a test expectation for the beyond-repair case gains that line.

The closing advice wrongly assumes every textless PDF is a scan. I'll track pagesFound and pagesWithoutText from the layer when the text is empty. If no page was found, the advice is to get a fresh copy. If every page found failed, the advice says so and points to the issues. The OCR and Tesseract advice is kept only when some page really was read without text. A reader exception leaves pagesFound at 0, so that case gets the no-page advice.

For salvage, salvagedTextHasWords counts words only by letters, so a fragment like "1,234.56 2024-03-05" reads as noise. I'll split the text into lines. A line whose every field is digits plus common separators (. , - / : % $ ( ) +) counts all its fields as words. Other lines are scored field by field as before. The 30% threshold and the one-word minimum are unchanged. Salvaged short strings now join the recovered text, for example the "ab" in the updated test, whose character count goes from 26 to 29.

Tests should pin down several things. A second heal produces "(2)" and leaves the first copy untouched, and a user's own file at the healed name survives. No temporary is left behind on failure or stop. Reader warnings appear once in the issues, with the caveat summary and actions. The no-page and all-pages-failed advice replaces the OCR advice. A figures-only salvage counts as recovered text.